The picture tests can only produce uncompressed BMPs, so nothing checks how run-length-compressed 8-bit BMPs load, even though such files are common and the loader now decodes pictures more cleverly, bounded by the size they will be drawn at. I want the test helpers to produce a valid RLE8 BMP from any small test image. That way the tests can check that compressed bitmaps decode to the right size and colours and keep their natural size, just as the uncompressed ones already do.

The helpers build test pictures with Encode, which goes through Qt's writers, plus a local GIF encoder. Qt's BMP writer only writes uncompressed bitmaps, so no test can get a compressed BMP that way. The loader now goes through a decoder that is told the largest drawn size and reports the natural size separately. With compressed rows, row offsets cannot be worked out from the header, so that decoder probably needs its own coverage for RLE8. So I will write the bytes by hand.

The encoder walks rows bottom-up, because a positive height means a bottom-up bitmap. It builds a palette in first-seen order and emits (count, index) pairs. Runs are capped at 255 so they fit in one byte. Each row ends with the 0,0 escape and the picture ends with 0,1. The header holds the file size, the pixel data offset (54 plus four bytes per palette entry), a 40-byte info header, width and height, one plane, 8 bits per pixel, compression 1, the size of the run data, and the used colour count. Palette entries go in as blue, green, red, zero. All header fields are little-endian through qToLittleEndian, so the file needs QtEndian. The function has nothing to guard against more than 256 colours. That is fine for the few-colour test images, but callers must keep to that.

The function lives outside the anonymous namespace, so TestPictures.h probably needs a declaration. A test should load an EncodeRle8 picture with and without a drawn-size bound. It should check the decoded size, the natural size in HIMETRIC, and that each quarter keeps its colour.